Every place that draws subtitles sets up libass by hand: a library, then a track read from the file, then a renderer, each with its own cleanup. The render, preview and memory-measuring test code all repeat this. The render command also needs a per-thread wrapper class, and that class reads the subtitle file from disk again, with the charset, for every extra drawing thread. I want one object that owns a loaded subtitle file's libass state from start to end. Extra drawing threads should get their own copy of the text the run already loaded, instead of opening the file again.

Today RenderOutputs builds a SubtitleLibrary that sends its messages to the WarningSink, then a SubtitleTrack from the path and options.charset. It hands these to ScanFramesParallel through a FrameSourceMaker. The maker returns a ThreadFrameSource. For index 0 that object wraps the run's own track with a new renderer from CreateRenderer. For any other index it builds a fresh library and track from script.subtitlePath. It keeps a loaded_ flag so the load's messages are dropped and later messages go to GiveOnce. It frees its renderer in its destructor. Preview and the LineMemory test helper do the same three-step setup, each wrapping the renderer in a unique_ptr with ass_renderer_done.

The cost is duplication, plus a real difference between threads. The extra threads re-read and re-decode the file from disk, so in principle they need not see the text the first thread checked with CheckTrackWithinLimits. The library, track and renderer also belong together: the renderer has to come from the same library, and it has to go away before the library does. At present each caller has to get that order right on its own.

I am moving all of that into one session object. It owns the library, the track, the event lines and the renderer it starts. StartRenderer takes the geometry and cache size and hands back the raw ASS_Renderer*. The session's File() gives the loaded text, probably already decoded. The extra threads build their sessions from File() and so pass no charset. FrameSourceMaker becomes a function that returns a shared_ptr to a session. A shared pointer fits because thread 0 draws with the very session the main thread holds for DescribeTime and the limit checks. The extra threads' sessions are owned only by their drawing threads. That removes the FrameSource interface and ThreadFrameSource altogether. It also lets CreateRenderer leave the frame scan code and go with the session. I chose this over keeping a thin FrameSource over a session, because such a layer would add nothing.

The quiet-load rule needs care. The message callback is stored inside the new session and can fire after the maker's lambda has returned. So the loaded flag cannot be a local captured by reference. I make it a shared_ptr<bool> captured by value, set to true once the constructor has finished, so load-time messages stay silent and later ones go through GiveOnce. The callback still captures the warnings object by reference, which outlives the scan. Thread 0 calls StartRenderer on the shared session from its own thread. That matches how index 0 used the run's track before, and the main thread must still not touch that renderer.

Outside this file, the frame scan header swaps FrameSource for the session include. DrawThreads::Run holds a shared_ptr and keeps using Renderer() and Track(). Preview and the MeasureEventDrawing helper switch to the session and to a raw renderer pointer, with no owner of their own. DescribeTime and WarnOfEventsPastTheClip take the session and read Track() and EventLines() through it. Their output should not change.

Tests should pin several things down. Parallel output must match a single thread for the same script. A warning from the library must appear once, not once per thread. The event places in limit errors and in the "not drawn" warning must still give the right file lines. A file in a non-UTF-8 charset must draw the same on every thread now that the extra threads take the decoded text. It is also worth running preview and the memory helper under a leak checker, to confirm the session frees its renderer before its library.